Printed fields and remark lines are placed and cut without knowing how wide their text really is. Long fields overrun the next column, and remarks wrap badly. The print device should report the true width of a text in the current font, on the target printer, so the engine can fit fields inside their columns and wrap remarks at real widths.

Today the device interface offers only textMetrics, which gives height, leading and an average character width. So the engine can reason only in column units and byte counts, and a long field is just cut to 127 bytes. I am adding a pure virtual on the device that returns the advance of a CP1252 string in device units, rounded up, so that text drawn at x ends before x plus that width. The engine can then binary-search the longest prefix that fits, leave a field gap before the next tab, and wrap remarks at blanks.

In PainterDevice, each cached Font now keeps a QFontMetricsF built against target_. The measurement then matches the printer's resolution rather than the screen's. It is held in a std::optional because fontFor constructs the Font before the font is fully set up. textWidth converts the text to UTF-8, takes the horizontalAdvance, and applies ceil with a small epsilon so that an exact advance does not round up by one unit. The RecordingDevice needs a deterministic version: narrow, average and wide letters. Tests should pin down that a field exactly as wide as its column minus the gap stays whole, that one character more is dropped, that trailing blanks are not counted, and that the existing 127-byte cut still works with narrow letters.